When two job catalogs are diffed, each entry keeps its path, whether it is a directory, and its row for each side, but whether the catalog line was selected is lost. Anything downstream that shows or acts on selection cannot tell which entries were selected on the left or right side. The diff should keep that per side.

Right now `add_to_diff` pushes a Pending record holding the hash, side, slash flag, the kept row and the path offsets. `place` later copies slash and row into the Entry's two-sided arrays. `line.selected` is never read, so the information is dropped at the first step. The fix follows the existing pattern. I add a `selected` field to Pending, placed right after `slash`, and fill it from `line.selected`. I add a two-sided `selected` array to Entry. In `place` I set `entry.selected[row.side]` in both branches, for an existing entry and for a new one, next to where slash is set. A new entry starts with `{false, false}`, so the untouched side reads as not selected.

The struct definitions also need the new members, and the field order has to match the brace initializers here. Any other aggregate construction of Pending or Entry probably needs a look too. When a later row for the same path arrives on the same side, it overwrites selected just as it overwrites row. A test should check selection on each side separately, on one side only, and that a later duplicate row's flag wins.